Several test files each carry their own copy of the same helpers: one reads a GL matrix, another projects a world point and runs a pick there. The copies have drifted; one truncates window coordinates while another rounds them. All tests should share one version of each helper.

Right now the view tests and the picking tests each define a local `matrix` that wraps `glGetDoublev`. The picking tests also have `pick_world`, which projects the point, rounds with `std::lround` and goes through `pick_window`. The rendering test file has its own `pick`/`pick_at` pair, which casts the window coordinates straight to int, so it truncates, and always passes flag 0. Near a field border, truncation and rounding can land on different pixels, so these helpers could disagree. The shared scene support already owns `project`, so I'll put `gl_matrix` and `pick_at` next to it. `pick_at` will round with `lround`, call `myPickFunc` with the given flag, and return `selected_name`.

This means the scene support needs `<cmath>` and the picking header, and the rendering tests no longer need that include. The header probably has to declare both functions, with flag defaulting to 0 so that the three-argument calls keep working. The existing expectations are the check. The picking, field and switch-sphere names should be unchanged. The rendering file's pick points, which now round instead of truncate, still need a look to confirm they land on the same fields.